When the proxy pool is built as a shared library, code outside it cannot use the rechecker's default tick or the pool's size limits wherever they are taken by reference, as gtest's EXPECT_EQ does. This probably breaks linking. Those values should be usable from outside with no link trouble, and the default tick should stay one second.

HealthRechecker declares TICK as a static constexpr member and uses it as the default for the constructor's tick parameter. Default arguments are evaluated at the call site, so any caller outside the library that relies on the default copies TICK. The chrono copy constructor takes its source by const reference, which odr-uses the member. For a class marked PROXY_POOL_EXPORT, a static member that is lent by reference probably has to come through the library's import boundary, and that does not work. So I am moving the tick to namespace scope as an inline constexpr HEALTH_RECHECK_TICK, still 1000 ms. Each translation unit then has its own definition, independent of the export attribute.

MAX_PARALLEL can stay as a static member. It is a size_t passed by value as a default. Only places that bind it by reference hit the problem, such as EXPECT_EQ and wait_until_inside in the tests. The same goes for UsageStore::MAX_PROXIES. Those places should wrap the value in std::size_t{}, which makes a prvalue copy. I still need to search for remaining uses of HealthRechecker::TICK and update them. The test binaries linking against the shared library, with the rechecker built on its default tick, are the check to keep.